The test helper that builds ZIP archives describes each entry with a type called ZipEntrySpec, and the builder keeps those entries in a member named specs_. Test code reads as if each object were a specification to be resolved later. In fact it is the full definition of one archive entry: its name, data, method, attributes, password and deliberately wrong fields. I want the type, the builder's storage and its Add parameter renamed to match what they hold. Every test that builds archives should use the new name. Archive bytes and test behaviour must not change.

In the test helper, ZipBuilder collects ZipEntrySpec values through Add, Stored, Deflated and Directory and keeps them in specs_. Build walks that vector to write local headers and the central directory, then writes the entry count twice into the end record. The struct is a plain bundle of fields, some of them overrides such as payload. Calling it a "spec" suggests an extra layer it does not have. Test code written as "ZipEntrySpec bad; bad.centralCrc = 12345" reads more clearly with a name that says it is the entry itself. So I rename the type to ZipEntryDef, the member to entries_, and Add's parameter from spec to entry.

I could keep the old name as an alias so the test files need no edits. I don't want two names for one thing lingering in the tests, so I rename it everywhere. In this file that covers the struct declaration, Add's signature and body, the local variables in Stored, Deflated and Directory, the loop in Build, both size writes in the end-of-central-directory record, and the member declaration. The local variable s inside the helpers can stay as it is. Outside this file, the using-declarations and every local of this type in the extraction tests need updating. So do the UnixProgram and WithWrongCrc helpers, whose local spec variables I also rename to entry. I should grep the whole project for ZipEntrySpec and specs_ so that no leftover stops the build.

Nothing about behaviour moves. Field names, defaults such as method = 8, and the byte layout Build writes all stay the same. No new test is needed. The proof is that everything compiles and the existing extraction and patchctl tests still pass, since they check the archive bytes indirectly through the results.